The used-keys test only checks that text keys the code looks up by a literal exist in English, Russian and Turkish. All fourteen interface languages are now meant to be complete. A key missing from German or Japanese still passes the test and shows up as a hole in the shipped app. The platform's own sheets (share, mail, sign-in, file picker) read their texts from Services.json, and nothing checks those lookups against any language. I want every literal lookup verified in every language folder, for both the interface texts and the platform sheet texts.

Right now the test gathers the keys the code looks up by a literal through keysLookedUpInCode. It then walks a hard-coded list of three folders, en.lproj, ru.lproj and tr.lproj, parses each Localizable.json and checks every key with hasKey, which also accepts an array stored as key_count plus numbered items. That list matched an older policy in which only Russian and Turkish had to be complete. The interface-texts test now lists all thirteen non-English languages as full, so this test is stricter in one place and much weaker here.

I could grow the literal list to fourteen names, but the folder list would then live in two places and could drift. I'll list the resources/strings directory for every entry that is a directory ending in .lproj and sort the result so failures come out in a stable order. A folder that someone adds or loses by mistake would change the count quietly, so I'll also expect exactly 14 folders, one per interface language. I'll use EXPECT rather than ASSERT for that count, so the per-key checks still run and report. The failure message gets the folder's file name rather than the full path, plus a pointer to resources/strings/missing_keys.py, which gives the full list of missing keys instead of one failure per key. The interface-texts test already points to the same script.

The platform sheets are a separate lookup path. Their code probably calls serviceText with a string literal, and the texts live in each folder's Services.json. I'll scan the platform source tree recursively, keeping only .cpp and .h files, with a regex that captures the first string argument of serviceText. The regex allows whitespace after the opening parenthesis and limits keys to letters, digits and underscores. These tables are flat, so a plain contains check is enough and hasKey's array handling isn't needed.

One edge case matters. If the call is renamed or the regex stops matching, the key set would be empty and the test would pass trivially. I'll expect the set to be non-empty. Each folder also has to contain Services.json, and I'll assert that, because a missing file is a real defect: the sheets fall back to English. The companion interface-texts test already checks that every folder's Services.json holds exactly the English keys as non-empty strings. This test complements it by tying those keys to what the code actually asks for.

The test should pin down several things. There are exactly fourteen language folders. Every literal interface lookup resolves in each folder's Localizable.json. At least one serviceText literal exists. Every serviceText literal resolves in each folder's Services.json. I'll rename the existing test so its name no longer claims just three languages, and update the header comment to match.